The cyclic exchange has nowhere to find the application data objects it should serve when the module asks for one. The main window needs to own a single table of these objects. It should last as long as the window, so the exchange and the object dialogs can reach it.

Right now the main dialog holds the read and write length texts, the WriteData buffer and the exchange timer. It holds nothing for application data objects. The Module Information, Object Module Access and Application Configuration Object handlers are only TODO stubs, and I'm wiring them up to run their dialogs with the main dialog as parent. When the module asks for an application data object during the cyclic exchange, there is no place to look it up. The dialogs that inspect or edit objects probably need that same data.

I'll keep one AppDataObjectTable as a member of the main dialog, since that window lives for the whole process, and expose it through an AppDataObjects() accessor that returns a reference. A global would hide the ownership. Giving each dialog its own table would let the exchange and the dialogs drift apart. A test should check that the accessor always returns the same object, and that changes made through it are seen on the next read.